Reading a large STEP file keeps much more memory than the data needs, and the peak is higher still. Lists of general values take a full value's size per element. Lists of small integers take 8 bytes each. The table from instance numbers to instances is doubled as it grows and zeroed, so it can touch nearly twice what the highest number needs. The reader's last arena block stays fully reserved after reading ends. I want lower resident and peak memory after a read, with the same values coming back through the aggregate API and nothing changing for callers.

Today, `add` in the dense number table grows `m_dense` to `max(id + 1, size * 2)`, capped at `m_denseLimit`, and `resize` zeroes every new entry. Zeroing writes the memory, so the pages become resident. If the highest number lands just past a doubling, almost half the table is touched for nothing. `reserve` already sizes the table up front when a count is known, so growth only matters when no count is known or the guess is wrong. I'll grow by an eighth instead, with a floor of 4096 entries so small files don't resize over and over, and keep the `id + 1` and `m_denseLimit` bounds. Copies happen more often, but each copy is of a small table compared with what it saves. `denseData` and `denseBytes` only existed to report this table's footprint. I'm dropping them, so I need to check whoever called them, probably a memory report or a test.

The bigger cost is in packed aggregates. `newPackedAggregate` is sized at `sizeof(RoseValue)` per element for the Values rep and 8 for the others. The aggregate side is moving to 8-byte elements for every rep: Values lists hold `RoseSlot`, the same form instances use, with anything too big kept out of line. So the reader has to build Values lists itself. It sets `m_size` and the rep, then fills each slot with a new static `slotFor`. That helper packs the value when `RoseSlot::pack` succeeds and otherwise places a `RoseValue` in the store's arena. Putting it in the arena rather than on the heap matters: the aggregate's `freeHeld` only deletes held values for standalone lists with no design, so values from a read must live where the design's arena frees them. `fillAggregate` then only handles the packed non-Values reps, and its comment should say so.

For integer lists I add `fitsNarrow`, which is true when every integer on the stack from `first` fits 32 bits. Such a list gets `n * 4` bytes rounded up to 8, the `kNarrow` bit in `m_kind`, and `int32_t` elements. Because `kind()` now masks `m_kind`, the flag doesn't disturb the kind. The aggregate widens itself before any change, and `integerAt` reads both layouts. That means any code reading `integerData()` directly, probably the writer and other readers, has to move to `integerAt`. I'd rather not narrow reals or object lists: reals lose precision, and object entries are tagged pointers. Empty lists still go to `newAggregate(List)` untouched.

Last, `finish` on the store calls `m_arena.giveBackTail()`, so the unused pages of the current block go back once reading is done. It has to run after the last allocation, so I'll check where the reader calls `handOver` and order the two correctly. Nothing may be allocated from the store afterwards.

Edge cases: the bounds of `fitsNarrow`, meaning exactly `INT32_MIN` and `INT32_MAX` stay narrow and one past either stays wide. A single-element narrow list still needs a storage size that is valid for the header. A narrow list that gets added to must widen without losing its values. A Values list mixing packable and unpackable values must keep the out-of-line ones alive until the design goes away. Ids at `m_denseLimit - 1` and at the limit must still behave as before.

Tests should read back lists of small integers, of mixed-sign integers at the 32-bit edges, and of large integers, and check that `integerAt` gives identical results. They should append to a narrow list after reading and check the values survive. They should round-trip a Values list with long strings or nested values through read and save. Finally, a file with sparse, high instance numbers should still resolve references and still reject duplicate numbers.